The params and foundation headers sit flat in their top-level directories, mixing compatibility files, parameter files, transfer code, settings and text helpers. Group them into topic subfolders so related code is easy to find. Every include across the project must follow the new locations.

This test file covers the firmware compatibility file. It includes FirmwareCompatibilityFile.h, FC2Codec.h and FS2Compiler.h straight from params/, and BitText.h straight from foundation/. The headers are moving into topic folders: the compatibility codec, compiler and file go under params/compatibility, and BitText goes under foundation/text. Once they move, these flat paths stop resolving, so the includes have to name the new subfolders. I am not adding the subfolders to the include search path, because the project already writes paths rooted at the source tree, as in params/support/ParamImages.h. Full subfolder paths keep that style and stay unambiguous.

The same rewrite runs through every other file that includes the moved headers. That covers KVBCodec and KVBFile under params/files, DriveTransfer, ParameterDownload and UnlockDrive under params/transfer, Config under foundation/settings, and the comms headers. The build files probably also list the moved sources and still need a look. No behavior changes. The existing tests only need to compile and pass unchanged.